In printed reports, text that is too wide for its column is always cut short with an ellipsis. Long titles and artists lose information, and file numbers, the very key the shelf is ordered by, get truncated. Overlong text should stay readable where it can, and file numbers should never be cut.

Today a ReportColumn has a picture, a width in characters, an alignment and an optional `widest` sample. The only rule for overflow is that text which does not fit is cut with an ellipsis at the column's edge, so it never runs into the next column. That rule holds no matter how much is lost. I want a graded fallback instead. First the type shrinks, but by no more than a fifth (kLeastTextScale is 0.8). If that is not enough and the column is left-aligned, the text wraps onto up to three lines (kMostCellLines). Only when that still fails is it cut with an ellipsis. I keep wrapping to left-aligned columns because right-aligned numbers broken across lines would read badly.

Some columns must never be cut, such as the file number. A new `keepWhole` flag lets those shrink as far as they need. I set it through a fileNumberColumn helper that also fills in `widest`. A wrapped row is taller than a plain one, so the bands have to lay a detail line out before painting it and report its real height. The pagination code probably needs a look so it uses that height. Tests should pin down four things: shrink before wrap, no wrap in right-aligned columns, the three-line cap, and a whole file number even when it is wider than its column.